The main window currently owns the serial link, the reading history, the recording and the settings itself, all mixed in with its widgets. That makes acquisition hard to reuse or test apart from the GUI. The acquisition work should live in a core that the window only views. The tests then need to reach the link through that core.

TFormPrincipal today holds the TSerialPortNG as SerialPortNG1, the ReadingHistory, the recording settings and the ReadingShown signal, with the link's handler called directly. I am moving all of that into a varnix::TAcquisition member named Core. It is constructed first, because the pages are views of it. The window keeps only widgets, their wiring and the dialogs. The link also changes from a callback taking the sender to a ClusterReceived signal carrying the bytes, so the window no longer pulls clusters itself. I am not keeping forwarding accessors like SerialPortNG1 on the form; a single owner is clearer.

Because of this, every test that reached into form->SerialPortNG1 or TabSheet3 has to go through Core.Link() and Core.Settings() instead. In this device dialog test, the check must stay the same in substance: after Save, the link remains on the board's DevicePath() until the next start. Only the mapping file changes. The port-map check after Stop() stays as it is.